A few lines in the header-parser tests run past the project's line-length limit, and so do lines in some other sources and one header comment. The formatter check flags them, and they read badly in narrow editors and side-by-side review. These lines should be rewrapped to fit, with no change to what any test case checks or what any code does.

Two table rows in the EngineHeaderParsers tests are too long. One is in the body-kind cases, where text/plain comes before base64 and the expected kind is BodyKind::Base64. The other is in the boundary cases, for multipart/related with a continuation line holding boundary=b4. The cause is only their length. The test logic, the expected values and the order of cases are all fine. Some other files have the same problem: an insert_after_cursor call, a log_message call in the quarantine path, and a long comment line in a header that describes the segment dump format.

I will rewrap each offending line the way the formatter would. In a brace initializer that means breaking after a comma and lining the rest up under the first element. The related row then still takes three lines, with the expected header text sharing the last line with "X-Next: 1". Shortening strings or splitting the tables would change the data itself, so I won't do that. Every string literal must stay byte-for-byte the same, and neighbouring rows should not be touched. The only check needed is that the tests still compile and pass unchanged, and that the formatter reports nothing more for these files. No new test is called for.